The crew-list importer returns only an empty string or a German error text, unlike the logbook importers. That leaves callers unable to count what was taken. Today a crew-API list for a flight missing from the logbook also reads as failure.

Crew-list import should report, like the other importers, how much was taken and any messages under a fixed caption. A crew-API list for a flight that is not in the logbook should give no taken list and no message.

Today ImportCrewListFile returns a QString: empty when the file was read and stored, otherwise a German message naming the file. The readers underneath, EinlesenCrewliste and EinlesenSimCrewliste, are moving from bool to TImportErgebnis. The Aircraft, Wechselkurse, Buchung, Senliste and LLEG importers make the same move, so a QString here would be the odd one out. I could keep the string and translate it at each caller. That would still leave no count and no caption, so I return TImportErgebnis and include import/Importergebnis.h.

The semantics are as follows. Uebernommen is 1 when the list was stored. Otherwise there is one message under "Crewliste einlesen", such as "crew240702.txt: keine Crewliste übernommen." One edge case needs care: a crew-API list whose flight is not in the logbook gives 0 with no message, because nothing failed. Exceptions still come only from the readers.

Callers of ImportCrewListFile need updating. A test should pin all three outcomes: stored, refused with its exact message, and unknown flight with silence.